The link worker's pauses, both between steps of its polling pass and for the spacing between frames, are plain sleeps. While it sleeps, nothing reads the serial port. Balance bytes and replies from the unit sit unread until the pause ends, and then arrive in a burst. The pauses should instead keep taking in the port's input as it arrives, handing balance bytes to the FIFO and replies to the reply handler in their order, while the pass keeps its timing. Stopping the engine must still end any pause at once so the worker thread can be joined promptly.

Today the engine gives the worker a sleep callback, env.sleep, that calls interruptibleSleep. That function does one wait_until on the shared condition variable, up to an absolute deadline, and stop() cuts it short by setting terminate under the mutex and notifying. The frame spacing in the serial link is a separate platform::sleepUntilNs. Neither of these waits looks at the port, so input piles up in the driver during every pause. That is the cause of the delayed, bunched delivery.

A condition variable can't wake on device input, so the pause has to become a wait on the port itself. I am moving the waiting into the serial link as waitUntil(deadline, interruptible). It blocks on the port's native handle through a platform waitInput, hands arriving bytes to a sink at once, and keeps waiting until the deadline. To interrupt it from stop(), I need something the platform wait can watch next to the device. That is a platform::Wakeup, which lives in the Waker as portWakeup. stop() raises it after setting terminate, and start() clears it before spawning the thread, so a restart doesn't begin already woken. The worker receives a pointer to it through env.wakeup in place of env.sleep. interruptibleSleep and its declaration go away. I keep notify_all on the condition variable because the synchronised calls still wait on it. The comment on terminate also needs rewording, since the worker's wait no longer reads it through the condition variable.

There are edge cases. The spacing wait in sendFrame must not be shortened by the wake-up, otherwise frames could go out closer together than the spacing allows. With no open port, or once the port has failed, waitUntil should only sleep and never spin on a dead descriptor. The wake-up should take priority over pending input, so a stop is not starved by a chatty device. The link worker's own sleep and its wiring of sink and wake-up into SerialLink still need to be written there.

A test should pin down the wait primitive using a pipe. It should return Input when bytes are waiting, and Woken when the wake-up is raised, even with bytes present. After clear() it should report input again. It should return Timeout for a past deadline, and also for no device at all. It should return Woken when raised from another thread while blocked, and Failed once the write end is closed.